The tool's build-saver, make-demo and render commands each set up search folders, texture libraries and settings in their own way, unlike the main program. Because of this, scenes and resources a tool command loads can be found or handled differently from qlxm itself. These commands should share the same setup qlxm uses, including the editor's configured search folders.

Right now BuildSaverCommand reads its folders itself through platform::Folders::FromSettings(). It also writes search.programFolder and search.projectFolder straight into the global runtime. RenderCommand and MakeDemoCommand each build a local TextureLibrary and swap it into the runtime by hand. None of the commands reads the editor's "Dirs" search folders. MainApp does all of this a third way. So a scene that loads fine in the editor may fail to find a mesh or texture when built or rendered from the tool.

I'll have main build one app::AppSetup, call ReadEditorSearchFolders on it, and pass it into all three commands. BuildSaverCommand then takes its folders from setup.Folders() and stops setting programFolder. Setting programFolder is probably now the setup's job, but I need to check that. I still set projectFolder here, because only this command knows the project path. The header gets a forward declaration of app::AppSetup. A test should check that build-saver finds resources in a configured search folder and beside the project.